The POSIX platform gives no way to read the current wall-clock time in the same form file systems use for modification times: whole seconds since 1970 plus nanoseconds. The core needs this to compare "now" against recorded file times, for example when it judges how recent a run's files are.

File facts now keep the modification time as a `FileTime`: signed whole seconds since 1970-01-01 UTC and nanoseconds within that second. The old single 64-bit nanosecond count ends in 2262, and file systems hold later years. The POSIX platform has `programFolder` and `clockSeed` but nothing that reports the present moment in this form. The platform interface probably needs a matching `currentTime` declaration, and the Win32 and headless test implementations need one too. Those still need a look.

I'm using `clock_gettime` with `CLOCK_REALTIME` rather than `std::chrono::system_clock`. It hands over seconds and nanoseconds separately, so nothing is squeezed through a single nanosecond count. It is also the wall clock that file modification times are taken from, not a monotonic one. That needs `<time.h>`. The `tv_nsec` value stays between 0 and 999,999,999, so casting it to `std::uint32_t` is fine. `tv_sec` widens to `std::int64_t`. A test should check that the nanoseconds stay in range and that the seconds land near what the system clock reports.